The list of grid files offered for a draw is in plain name order. Because names start with the grid count and carry the date as day-month-year, that order follows neither date nor size, and the draw an organiser wants is hard to find. On a case-sensitive disk, two files can differ only in case, such as a .dat and a .DAT for the same draw. The list then shows both, and the file opened may not be the one that was picked. The list should show the newest draw first, then the smaller count, with one entry per draw. Whatever case is asked for, the file read must be the file listed.

Today `GridFolder::list` takes the regular files in GRILLES whose names match the grid pattern, whatever the case of the extension, and returns them sorted by name. That is why the existing test expects "100-25-12-2000.DAT" before "20-01-01-2001.dat" before "4-01-01-2001.DAT". Folders and names like "Verif.dat" or "notes.txt" are left out. Sorting text cannot give a useful order here. The count comes first, and the date is day-month-year, so "25-12-2000" and "01-01-2001" compare the wrong way round.

The order I want comes from the parsed name. The date is the key, newest first, and the count breaks ties, smallest first. The test pins this. "12-03-03-2031.DAT" comes first. "4-01-01-2001.DAT" comes before "20-01-01-2001.dat" on the same date. "100-25-12-2000.DAT" comes before "10000-24-12-2000.DAT", which also checks that a five-digit count parses. Case twins collapse into one entry. On a case-sensitive disk both "12-03-03-2031.dat" and "12-03-03-2031.DAT" exist, and the test expects the ".DAT" one to be listed. A leftover "~creation-12.tmp" scratch file must stay out. It probably already does because of its extension, but it belongs in the fixture now that generation leaves such files.

Listing one twin is not enough if opening a name goes straight to the disk. The other tests now refuse a bad file at the moment it is chosen, so the check and the read must hit the same file. I want a `GridFolder::resolve(appPath, name)` that maps any case of a draw name to the listed file's full path. A request for "12-03-03-2031.dat" then gives the ".DAT" path, and a request for "20-01-01-2001.DAT" gives the only file there, the ".dat" one. I also want `GridFolder::variants` to return every file sharing the name, with the listed one first. Deleting or replacing a draw can then deal with all twins. For a folder named like a grid file, it returns nothing.

Callers that build a path by joining the folder and the chosen name still need a look, so that they go through the resolver. I should also check how the twin fixture behaves on a case-insensitive file system. There, both names are one file, and the expected variants pair may not hold.